The vector engine for stereo bands only takes settled static bands today. Any band with dynamic processing turned on drops the whole chain back to the slower per-sample scalar loop, even when its frequency, Q and gain are no longer moving. Dynamic bells, shelves and 12 dB/oct passes with settled controls should also run on the vector engine. Their output must stay identical to the scalar reference, so that typical dynamic EQ sessions get the speedup.

Right now `fitsCascade` admits a slot only when the engine is on, the block has two channels, solo listening is off, the band is stereo, `isSettledStatic` holds, the right filter is in sync, and both filters are sections only with equal stage counts. `runCascade` then loads fixed coefficients into a `StaticCascade`. A dynamic band is redesigned every `coefficientUpdateInterval` samples from its detector, so a cascade with fixed coefficients cannot carry it. I need a cascade that can stop at given samples and let the chain redesign one section mid-block. So I'm replacing `StaticCascade` with `SectionCascade`, which calls back into the chain through a static `onCascadeEvent` trampoline. That trampoline forwards to `redesignSection`, and `sectionSlots` maps each section back to its slot. Splitting the block at every update in the chain instead would cut the vector runs short and cost more.

The edge cases matter. A dynamic band fits only when its frequency, Q and gain smoothers have settled. It must also stay one section. A 24 dB/oct pass cannot, because its detector follows the second section, and the wavefront runs that section a sample behind the first. A band can be two sections now and still fit if a redesign is due before its first sample. The first event falls at `coefficientUpdateInterval - samplesSinceUpdate`, clamped at zero. Tests should compare the vector and scalar output sample for sample for dynamic bells, shelves and 12 dB/oct passes, across blocks that are not multiples of the update period. They should also check that a dynamic 24 dB/oct pass stays scalar. The doc comment on `setVectorEngineEnabled` needs updating to list these band types.